Several statements in the channel drawing code run past the column width we now want for the codebase. Examples are the visibility check in PrepareDraw, the clip rectangle in Draw, the early-out in DrawAreaFill and the open/close tick calls. The same goes for the channel's header, its property table and the strip chart tests. These long lines are hard to read side by side and keep showing up as noise whenever someone runs the formatter. The wanted outcome is that all of these files fit the narrower width, with no change at all to how channels draw or behave.

The drawing code in this file works, but a good number of statements sit on one long line. In PrepareDraw, the `off` test that compares the first and last X values against the axis Min and Max is one wide ternary. So is the `step` flag that checks for `ipistDifferential` or `ipistDifferentialTerminated`, and the `level` lambda that maps a digital reference in percent onto the Y axis. Draw builds its clip rectangle with `RectFromCorners` in one long call. DrawAreaFill has a long chain of early-out conditions. DrawDigitalTrace calls `DrawQuad` with four corner pairs. DrawOpenClose declares `o`, `t` and `y` together and calls `tick` with long argument lists. DrawCandleSticks picks the bearish or bullish brush with a long ternary. All of these go past the narrower width we are moving to.

The cause is only the width limit. Nothing here is a logic problem. I want each long statement broken at natural points, and each one must compute exactly what it computes today. For `off`, the ternary moves to its own continuation line after the `=`, and both branches stay word for word. For `step`, the `||` expression moves down the same way. In `level`, I break only the inner conditional before its `: v` arm, so `PositionToPixels` still gets the same argument. The DrawAreaFill guard gets a new break point, and its conditions and their order stay the same. The `tick` calls keep their arguments in the same order, with the color and the trailing `c, false` or `c, true` moved onto the next line.

I could hand-wrap only the worst lines, but that leaves the file half-matching the formatter. The next automatic pass would rewrap things again and make unrelated changes noisy. It is better to run the formatter with the narrower limit over the whole file and accept what it produces. For this file that means wrapping only. The one-line style of the short lambdas and loops stays wherever it already fits.

There are a few places to check after wrapping. The combined `const int o = ..., t = ..., y = ...` declaration must keep all three in one declaration with the same type, and only the `y` initializer moves to a continuation line. The `DrawQuad` corner braces must stay intact as initializer lists. The `FXIncreasing` ternary must keep its parentheses so that `||` still binds inside each arm. None of these changes the order in which things are evaluated, because only whitespace moves.

The same width rule touches files that change with this one. In the channel's header, one-line setters such as `SetDrawOutOfOrderXValues`, `SetDigitalReferenceLow`/`High` and the templated `SetHighLowColor`/`SetHighLowSize` become multi-line bodies. In the property table, entries like the interpolation style name list and the HighLow size and color registrations get rewrapped. In the strip chart test, the `std::function` vector in the order-rule test is rewrapped. The formatter also moves `chart/view/StripChart.h` to the top of the include block, as the test's main header. Every one of these edits is layout only.

No new test is needed, since no behavior should change. The existing tests are the safety net. The strip chart channel tests cover the order rule, the draw range and index search in both directions, and every trace style drawn on the recording canvas. They should pass unchanged, with the same recorded canvas calls. If the project has a format check in its build, it should come back clean for these files afterwards.